The permute tests need to keep working now that generators such as permute no longer take the whole Run. They now receive settings, prosign lists, random sources and console separately. The tests should call permute through the shared test harness so they stay simple and keep checking the same behaviour.

Today this test file fills t.run.prosignCodeOf and t.run.prosignOfCode directly. It calls permute(t.run) both in the runPermute helper and in the SelectionTooShort test. permute's signature is becoming (Settings, Lists, Random&, Console&), and the prosign maps move under a lists member, so both kinds of access break. Spelling out t.run.settings, t.run.lists, t.run.random and t.run.console at every call site would be noisy. The other generator tests (makeGroups, lessonlist) are moving to a shared testing::generate(t, fn) helper, so I'll use the same one here for consistency.

The prosign registration just writes into t.run.lists instead. The SelectionTooShort case still has to exit with kExitWrite and print the "input string too short, increase <lesson>." message through the console. That relies on the harness routing console output to t.out. The existing expectations on the generated text should pass unchanged.